Serial port naming has gaps. Boards with built-in UARTs such as /dev/ttyAMA0 have no COM number; they can only be reached through a link. Device names from a USB device are mangled: control characters become '?', so non-ASCII names are lost. Nothing limits a string's length. A device with no strings of its own is shown under a hub's name. By-id names can go stale after a cable is plugged in or pulled out. A relative path such as ./ttyUSB0 typed on the command line is not taken as a device. Names should be kept faithfully, shown escaped wherever they are displayed, and stay current.

Today the fixed table stops at COM128: COM1–32 map to ttyS, COM33–64 to ttyUSB, COM65–96 to ttyACM, and COM97–128 to rfcomm. Anything above that goes only through a link in the ports directory. A Raspberry Pi-style board exposes its own UART as ttyAMA0, so I want another block of 32: COM129–COM160 for /dev/ttyAMA0–31. Two things follow from that. The "past the table" checks move from 129 to 161. The high-port test constant moves from 130 to 170, because 130 now names a real device path instead of a link. The expected failure text becomes "COM170 (...): no such device". The usage text in the console needs the new range too.

The current describePortDevice replaces control bytes in the product string with '?'. The test proves this by expecting "Arduino Uno?[2J". That choice is lossy and throws away any non-ASCII name. I would rather keep the bytes exactly as the device gave them, and escape them only at the moment they are shown. So I add a displayText that leaves valid UTF-8 alone and escapes everything else the same way the frame trace does. That covers \t, \n, \r, \\, \xNN for C0 controls and DEL, and C1 controls such as NEL, while a no-break space stays as it is. Overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes are all escaped byte by byte. The console listing gets its own escaping of each field for the same purpose, so a tab or newline inside a name cannot fake a field or a line.

A USB string holds at most 126 characters, which is kMaxNameCharacters. A longer one, whether from a fake tree or a device that lies, is cut after its 126th character, never in the middle of a character. The test builds 130 three-byte characters behind a 7-character prefix. It expects exactly 119 of those characters to remain, and expects displayText to leave the result unchanged, which proves only whole characters survive. Bytes that are not UTF-8 are still kept, so "\xff\xfe" plus "Cable\xff" comes out raw, and escaped only on display.

Where the descriptive strings come from needs care. A device with no strings of its own that sits behind a hub (1-5.3) must not inherit the hub's or the root hub's manufacturer or product. The sysfs walk has to stop at the device itself, and that entry joins the "describes as nothing" loop. A device with only a manufacturer is named by that alone ("Prolific"). A board UART is described by its board alias, so byId is "/dev/serial0" and the product name is empty. The PortDevice also gains kernelName, and a simulatorControl flag that must stay false for plain devices.

By-id names should be read once per listing rather than once per port. But they must follow the directory: adding or removing a link shows up on the next call. When two names lead to one device, the first in sorted order wins. A scoped PortListing object holds the cache for the length of one listing. The console's listPorts and the Qt dialog's port list both use it. The dialog also reorders its entries so that present ports come first, then a separator, then the remaining numbers. Its tests therefore pick ports by number, not by index.

Finally, parsePortNumber currently treats a word as a path only when it starts with '/' or is a network address. I want isDevicePathText to also accept any text containing a '/' and any name of an existing file in the current directory. The COM-number forms ("7", "COM8", "com9") must stay numbers even when a file of that name exists, and null or empty text is never a path. The test creates those files in a scratch directory and restores the original working directory afterwards.